The test file for the component searches carries two brute-force reference searches, one checking the single-stage filter search and one checking the per-stage cascade search. They are the same triple loop over the neighbourhood with the same order and tie rule, and differ only in how a set's error is measured. Because the loop is copied, a fix to the order or tie handling in one can silently miss the other, and the two references could drift apart. Both references should share a single walk and keep exactly today's order and tie rule.

Today exhaustive_best builds the neighbourhood from the search's FilterComponents and walks every set. C1 is the outermost loop, then C2, then R2, each list running from its last member down to its first. R1 stays the neighbourhood's r1. Each set is scored with set_error against the target frequency, and goes_before picks the winner: least error, then smallest R2, C1, C2. exhaustive_stage_set does the same thing line for line, except that it starts from an exact CircuitParts and scores with stage_set_error against a StageTarget. The only real differences are which neighbourhood overload is called and which error function is used.

I plan to pull the loop into a template that takes a ready Neighbourhood and an error callable. Each reference then becomes one call: it builds its own neighbourhood and passes a lambda that captures its target. I prefer a template parameter to a std::function or a function pointer. The lambdas capture by reference, and this keeps the call inlined with no type erasure in a test loop that runs over many Q values. Passing a Neighbourhood rather than the search inputs also lets each caller keep its own overload: the FilterComponents one rounds R1 with nearest_preferred and the CircuitParts one with nearest_member. Those two overloads are being folded onto one shared helper in the library at the same time, but the tests should keep calling only the public overloads.

The iteration order has to stay exactly as it is. These references agree with the real searches on ties only because goes_before breaks ties deterministically, and walking in the opposite direction to the searches is what makes that tie rule matter. I keep the falling loops and the INFINITY start value. I also keep setting found to true unconditionally, as both copies already do. Starting from INFINITY means any finite error wins the first comparison. The comment above the shared loop needs rewording so that it describes any neighbourhood and error, not just the single-stage one.

No new test is needed, because the existing tests that compare each search against its reference pin the behaviour down. They still need to pass unchanged at every Q they cover, from one half to 35, and for the 1 kHz design. If either reference started disagreeing after the merge, that would point to a slip in the shared loop rather than in the searches.